The native unit tests for the lock core test interrupted waits by sending SIGUSR1 with pthread_kill to a waiting thread, over and over, for up to 30 seconds. They install a process-wide signal handler to do it. The same interruption is meant to be checked on the RwLock, with real signals, in test_process.py. The native suite should keep to what only it can check: the core in both layouts, per-thread read counts and handle leases. It should not also drive signals and timing loops, nor keep checks that are better made elsewhere. A leaner suite is easier to trust and to run.

Today the lock core's test file has a parameterised suite, RawRwLockTest, that runs both layouts: readers counted in the word only, and readers with slots. Two of its cases fall outside the file's main job. InterruptedWaitsHoldNothingAndKeepNobodyOut calls engine_test::install_interrupting_signal. It then starts a TestThread that blocks in lock_shared_interruptibly or lock_exclusive_interruptibly, and keeps sending SIGUSR1 every few milliseconds until the wait returns or 30 seconds pass. ReaderCountOverflowIsANativeFailure builds a lock through the PresetReaders constructor at kMaxReaders - 1. It then expects NativeFailure from both lock_shared and try_lock_shared, and the text "RwLock reader count overflow" from try_lock_shared.

The interrupted-wait case is the main problem. Real signals belong in a test that owns the whole process. Here the handler is installed for the whole gtest binary, and the loop depends on timing: a signal that lands before the thread sleeps is just handled, so the test has to keep firing. What matters to users is what the RwLock does when a signal interrupts a waiter. An interrupted writer must leave no writer bits behind, and an interrupted reader must take nothing. That behaviour is reached through the RwLock, and the header will say it is checked there with real signals in test_process.py. I will drop the case here rather than make it quieter. A fake wake or an injected interruption in the native test would check a path users never take, and it would still duplicate the process-level check.

The overflow case is a different matter. It depends on a test-only preset of the reader count and on the exact NativeFailure message. Before I drop it, I need to confirm that overflow is still covered at a level where the message is what a caller sees, probably through RwLock. If the message or the PresetReaders hook is kept only for this test, that needs a separate decision. I will not fold the question into this cleanup.

What stays is the core of the file. RecursiveReadPassesAWaitingWriterAndOnlyThat and the other layout cases stay, along with the ThreadReads counting beyond the inline entries and the lease tests on threads of their own. These check logic that no signal or process boundary touches. They use DeadlineThreads and eventually, so those using-declarations remain.

Removing the two cases leaves several includes and names unused: pthread.h, chrono, thread, core/failure.hpp, the TestThread using and the NativeFailure using. I will clear them out so the file shows what it still depends on. I will also add one line to the header comment that points interrupted waits to RwLock and test_process.py, so nobody adds them back here by mistake.

For coverage, the process-level test should pin down three things. An interrupted writer, whether it was draining readers or queued behind another writer, leaves has_waiting_writer false, so a new reader can join an existing holder. An interrupted reader leaves the reader count where it was. After the holder releases, the lock can be taken exclusively again. Of the two layouts, RwLock uses only the slot layout, so the word-only layout used by the channels relies on its own interruption tests, and I need to look at whether those exist.